When the engine's sort-weight table is changed on an open index file, nothing happens to the tags that are already loaded. A character tag built with a different table stays marked as needing a rebuild even after the engine is handed the table it was built with. A tag that was fine keeps its old table and is not flagged when the engine switches to another one. Changing the collation should re-evaluate every character tag. A tag whose stored checksum matches the new table becomes usable and sorts by it, and one that doesn't must be rebuilt first.

Today the collation check happens once, when a tag is read. ReadTagHeader checks whether the tag is dirty and, if not, compares collationChecksum_ with the file's collation for character keys. On a mismatch it writes a German message into rebuildReason_, then copies the file collation into tag.collation_. SetKeyType does roughly the same thing, but only when rebuildReason_ is still empty. CdxFile::SetCollation only assigns collation_. The mismatch therefore lives in the same string as real damage such as dirty headers. Once set, nothing can tell it apart or clear it, and a later table change never reaches the tags.

I'll separate the two. rebuildReason_ keeps the permanent reasons: damaged, dirty, other key type. A new collationMismatch_ flag records only the weight-table disagreement, and that flag is recomputed whenever the collation is applied. One private CdxTag::ApplyCollation sets the flag from key type and checksum. When there is no mismatch it also installs the collation on the tag: the given table for character tags, a default CdxCollation otherwise. ReadTagHeader, SetKeyType and the new out-of-line SetCollation all call it, and SetCollation loops over tags_. I considered clearing rebuildReason_ from SetCollation when it matches the sortiertabelle message. That would mean comparing strings and could wipe out a dirty reason, so a separate flag is cleaner. NeedsRebuild becomes the OR of both. RebuildReason now returns a std::string by value, preferring the stored reason and otherwise building the collation message. That means the header changes, and so must CheckUsable and Verify, which currently throw rebuildReason_ directly.

Edge cases. A dirty tag that also mismatches should still report the dirty reason first, and it does because rebuildReason_ wins. On a mismatch I leave the tag's collation_ untouched, since it can't be used anyway. Non-character tags never mismatch. SetupTag, which runs on a rebuild, must clear collationMismatch_ alongside rebuildReason_, because it stamps the current checksum. Otherwise a freshly built tag would stay locked. SetKeyType used to skip the check when a reason already existed. Now it always recomputes the flag, which is harmless because the reason string still takes precedence.

The test should open a tag built with one table under machine order and confirm it needs a rebuild and that First throws. Then it calls SetCollation with the original table, expects NeedsRebuild to be false and checks the records come back in weight order. Switching back to a default CdxCollation must make NeedsRebuild true again.